Receipt streams for the thermal printer carry whole-width rows even when most of each row is white to the right, so they are larger than they need to be. Each block should stop at its rightmost black dot while printing exactly the same. The test decoder should keep reading a receipt the way a printer of a given paper width does, so output still compares dot for dot. It should report a block wider than the paper as an error.

Today decodeEscPos sizes its picture from the widest GS v 0 block it meets. That worked only because every block spanned the full row, and the tests checked the picture width against the paper width. Once the encoder trims each band to the bytes up to its last dark dot, the blocks get narrower. Blocks also differ in width from band to band. A picture built from the widest block would come out narrower than the paper and fail the comparison with the expected drawing, even though the printer output is identical.

So the decoder needs to know the paper. I give decodeEscPos a widthDots argument and always build the picture that wide, filled white, with each block drawn from the left edge. A block is legal if its bytes fit the paper rounded up to whole bytes, which is (widthDots + 7) / 8 * 8 dots. Anything wider sets an error saying the raster block is wider than the paper. I check this before the run-past-the-end check. Because a block may carry up to seven padding dots past widthDots, the copy loop clamps x to qMin(block.width(), widthDots). Inferring the width from the stream is no longer possible, and that is why I pass it in rather than guess.

Every caller has to change. expectPrintedAsDrawn passes thermal.widthDots() and now asserts that the expected image has that width, since the picture width follows from the argument. The printer-window and F5 tests pass 576 and 384. They drop their width checks in favour of asserting no error or a real receipt height. The tests should pin that a trimmed stream decodes to the same full-width picture as the drawing.